When a field is reset to its declared default through the inline write path, the default object itself is stored. A mutable default therefore ends up shared between every object reset this way and the field declaration. Resetting should give each object its own copy, as construction already does for an absent field.

Right now inline_write_field handles a field with a constant key by fetching default_value from the field and using that exact object as to_validate, with is_default set to true. With a list or dict default, every object written this way holds the same instance, and so does the field. Mutating one of them changes all of the others. Construction already avoids this by copying the default, so resetting should go through the same copy.

The copy function is probably the copy_default callable on ob, used at construction. I'll call it with the declared default rather than adding a separate mutability check, so both paths behave the same. The get_attr result needs a null check before the call, because a failed lookup has to return -1 and not pass null into the copy. A test should reset two objects to a mutable default, mutate one, and check that the other and the field's default_value stay unchanged.